Reading a local file for a fetch uses its own open-and-check logic: a non-blocking open so a named pipe with no writer cannot stall, a regular-file check, and a size cap. Other code that reads local files probably needs the same guarantees. The wanted outcome is one shared way of opening only regular files and getting their size, so every caller behaves the same.

Right now ReadLocalFile normalises backslashes to slashes, then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO with no writer cannot block. It then fstat's the descriptor and sets ok only if fstat succeeds, the mode is S_ISREG and st_size is at most cap. After that it reads in 16384-byte pieces while ok holds. That open-then-verify step is generic, and keeping it inline invites copies that drift. So I'm moving it into a helper in services/files/RegularFile.h, openRegularFile(path, &size). It returns a negative descriptor for anything that isn't an openable regular file and otherwise reports the size.

With the helper, ReadLocalFile only compares size against cap, and the fcntl.h include goes away. The sys/stat.h and unistd.h includes stay. The helper has to keep the non-blocking open and close the descriptor itself when fstat fails or the file isn't regular. Otherwise this caller, which just returns false on a negative fd, would leak it.

Tests should check that a FIFO with no writer returns false without hanging, that a directory is rejected, and that a file over cap is rejected. They should also check that a file exactly at cap is read. The loop's own running total against cap probably still needs a look.